The `subtitle` default in `GalleryOptions` is split across several lines, one per token (`std::`, `string`, `subtitle =`), so the struct is hard to read next to its neighbouring members. Reflow it into a normal member declaration, keeping the value and the trailing comment unchanged.

Today the `subtitle` member of `GalleryOptions` is written with `std::`, `string`, the name and the initializer each on their own line, and each line up to the first literal piece is indented deeper than the one before. The other members, `title`, `chips` and `image`, are one-line declarations. The long escaped UTF-8 literal probably pushed a formatter into breaking at every token. The value is two adjacent string literals: an escaped UTF-8 prefix, then "boxes". The trailing comment gives the readable text.

I will write `std::string subtitle =` on one line and put both literal pieces on continuation lines with a single indent. I keep the literal split rather than joining it, so the line stays short. I also keep the escape bytes and the comment exactly as they are. This only changes layout: the concatenated value and the type stay the same. The best check is that the file still builds and the gallery subtitle renders unchanged. It also helps to run the project's formatter to confirm it keeps this shape.